All hit-testing for the editor's panels sits in one shared controls module. That module knows about the header, the magic strip, the LFO rows and the band panel. Each area should own the description of its own controls: what they are and where a point lands. A change to one panel should not mean editing a central file that every panel includes. Behaviour, including hover reporting, must stay exactly the same.

Right now the magic strip includes the shared Controls header only to get controls::RandomiserControl. That type is what hoveredControl() returns, what the private hovered member holds and what the Look struct compares for repaints. The hit-testing that fills it also lives in that shared module. So the strip's idea of its own buttons (four styles, three intensities, the randomiser) is defined somewhere else. The header, LFO panel and band panel have the same coupling, and I am moving each of them to its own nested type at the same time. The shared include can then go from all of them.

For the strip I'll nest a Control struct. It has a Kind of none, mode, intensity or randomiser, an index, and a defaulted operator==, so Look's own defaulted comparison keeps working. I'll add static controlAt and randomiserBounds next to it, so the geometry sits with the class. I'm keeping the field names and Kind values the same as the old type. That means callers and tests only change the spelling of the type, and the routing test can alias kui::MagicStrip::Control as RandomiserControl. I'll keep these members static, since the geometry doesn't depend on any instance. The implementation file still needs checking to make sure it no longer reaches into the controls namespace. The test should still pin down that hovering the randomiser gives randomiser with index 0, and the intensity row gives intensity with index 0.